The header that declares the theme payload, the combined light and dark Teams style sheets of a theme as one JSON text, gives no map of how a theme id becomes that payload. The theme code has just been reorganised: the light and dark token tables are merged and the fixed theme blocks are moved. A reader now has to search across many files to follow the path. Add a short orientation comment at the top of the payload header that walks the path from theme id to JSON and names where each stage's data lives. It should also say which outputs start from the same catalogue entry but never pass through the payload.

Today the payload header goes straight into the tavlin::theme namespace and the JSON declaration. It says nothing about how a theme id is resolved or where the tokens and rule texts come from. After the reorganisation, the separate light and dark token tables become one TOKEN_SHEET with a light and a dark recipe per row. build_light_variant and build_dark_variant live with the sheet builders. The named-theme constants and blocks move to the theme-blocks header. The old mental map no longer holds. I want the route documented once, in the header a caller of theme_css_json opens first, and not spread across every stage's header. Per-stage comments would repeat each other and go stale one by one.

The comment should run in order: catalogue resolution, then theme_sheets choosing palette, ramp, background and accent, then the variant builders with the 108 tokens, then the shared rule blocks, then the theme-specific blocks and templates, then the JSON writing. The token count matches what the tests assert. I also need to say that all colour steps come from colour.hpp. The Slack sheet and the title-bar colour share the catalogue entry but skip the payload. Without that, a reader might expect them under this path. No behaviour changes, so no new test is needed. I'll still check every file and function the comment names against the tree, so the comment isn't wrong from the start.